A program that ends while a sprite draw is still pending, with no SHOWSCREEN since, should shut down cleanly. That holds whether it returns normally or calls END. Today no host test covers this. We want the exit code to stay correct and the run to stay clean when GL textures are still bound at teardown.

The host test program picks a behaviour with Is(mode). It can end right away through END, raise an error for "debug" and "thread", or simulate an outside close. No mode yet leaves renderer state alive at exit. I want two new modes, "sprite" and "sprite-end". Each loads SMALFONT.BMP into slot 0 with LOADSPRITE and notes whether that worked. It then draws it with SPRITE at (10,10) and never flips. "sprite" returns normally and "sprite-end" calls END. The point is to check that teardown copes with a texture still bound and a draw still queued in GL.

The note matters because a failed load would make the test pass for the wrong reason. The test checks for "sprite loaded" and for exit code 0 on return and 1 on END, matching the existing END test. Any teardown fixes this exposes are elsewhere and still need a look.